The lot's entries that orvik-gui keeps for a drawing (地番, 申請人, 測量日 and the like) live only in the window. They are lost when the drawing is saved and reopened, and the command-line sheet never sees them. I want them to travel inside the DXF so any later save, open or sheet export picks them up. An R12 file cannot carry them.

The drawing model now has a `namedRecords` map. Its entries are ORVIK_-named XRECORDs of texts under the named-object dictionary. The reader pulls them out of OBJECTS with `TakeNamedRecords`, so the writer has to put them back. Today the writer re-emits OBJECTS like any other unknown section, straight from the passthrough tags. Edited records would be dropped, and a record the reader stripped would vanish. I'm giving OBJECTS its own branch, `WriteObjects`, which rebuilds the raw tags through `WithNamedRecords`. Fresh XRECORDs need handles that don't collide, so I hand it a callback to `NewHandle`, which advances `maxHandle_`.

If the drawing has no OBJECTS passthrough, as with R12, nothing is written. That fits the model comment that such files keep no named records, and probably the GUI's new save warning. `IntoNewDrawing` builds a fresh drawing and copies fields by hand, so it must copy `namedRecords` too, or converting would silently lose them. A test should save a drawing with ORVIK_LOT set, load it back and get the same texts. The CLI sheet test then checks how those entries rank against the settings file and --set.